The test for camera height and zoom limits checks the four keys (+, -, up arrow, down arrow) through a private table with its own lambdas and member pointers. The main menu's Move Up and Move Down are then checked separately by setting the height by hand and selecting each entry once. Two styles now describe one rule: keys clamp and menu moves do not. I want one table that drives every input the same way the other input tests do. Each row should state whether one more press past the reached value changes it.

Right now the limits test has its own struct. Each row carries a label, a captureless lambda that calls keyPressed or specialKeyPressed, a press count, a pointer to the SceneController member (cameraHeight or cameraZoom), and the value that is reached. After the presses it checks the value with EXPECT_NEAR, delivers once more, and expects no change. The menu half sits outside the loop. It sets cameraHeight to -4 or 4 by hand, calls mainMenuSelected once, and expects -4.2 or 4.2. That case never starts from a fresh controller, and it never shows that repeated menu presses keep going past the key limit.

The Binding table above already describes an input as a label, a Via and a value, and a deliver(via, value) helper probably already routes these to keyPressed, specialKeyPressed or mainMenuSelected. So each row here can hold a Binding and drop the lambda. Binding also has front and action fields that this test does not care about. To build these rows with brace initialisation, those fields need default member initialisers: front defaults to windScene and action to none. I need to check that these defaults do not change what the existing bindings table means. Its rows probably fill every field, but that is worth a look.

I can also drop the member pointer. Only special-key rows affect zoom, so a reference chosen from t.input.via (cameraZoom when it is special, otherwise cameraHeight) covers all six rows. The reference is bound after resetting c, and it still points into the object that was assigned over, so that is fine. A bool limit replaces the unconditional "no change" check: the test expects value == reached to equal limit. Key rows say true. The menu rows say false, with 21 presses reaching -4.2 and 4.2 from zero, and a 22nd press that still moves the value.

Edge cases: "key +" subtracts 0.2 twenty times as a float, so the sum lands just past -4. That is why the test keeps EXPECT_NEAR for the reached value but compares the extra press with exact equality against the captured value. The down arrow row takes zero presses because zoom starts at its upper bound of 0. That row checks that a single press from the start is already clamped. Each row resets c, so one row cannot leak state into the next.